The drop test for an order deleted meanwhile checks the save by hand. It loops over the logged messages to count the incoming saves and read the entry count of each. The test should instead state plainly which orders each save carried, so it reads simply and fails clearly.

Today the test walks LogMessages() and skips everything that is not an incoming message with code 2. For each save it reads the "entries" count of the first block and expects 1. At the end it expects exactly one save. That proves there is one save with one entry, but not that the entry belongs to order 5. It also duplicates log-parsing detail that other order-dropping tests probably need as well. The sibling test files are already being tidied the same way, with their repeated setup moved into helpers such as PickOneCustomer and StartTyping.

I'll compare against OrderSaves(), which gives the order ids of each save as a vector of vectors, and expect exactly {{5}}. That one assertion pins down the number of saves, their size and the actual order id. The message "staff_id of order 5 alone" becomes "order 5 alone". OrderSaves presumably lives in the fixture, and I still need to check that it picks out the same saves the removed loop counted.